The screenshot tool renders the main window, the pending sheet and the Settings window at only two fixed widths, 640 and 1280 px, each 800 px high. It never shows the window at its smallest, 400 × 500. It also never shows the size the window picks for itself when it opens on an ordinary laptop screen.

A window that opens larger than a 1920 × 1080 screen at scale 2 would go unnoticed, and so would a layout that breaks when the window is narrow. I want the tool to render those looks as well, in light and dark, and to fail loudly when the window opens too big for its screen.

Today the tool's parent process runs one child process per look. Each look is a tuple of look name, width and scale. The child takes the output folder, "--look", the look name and the width, which makes five arguments. It forces QT_QPA_PLATFORM to offscreen and calls resize(width, 800). The file names come out as "light-640-" or "light-640@2x-". The child also has its own copy of darkPalette(). The new window-look test needs that same palette, so I am moving it into the shared test-support widgets header and including that header here.

To get a 400 × 500 look, the child needs a height as well as a width. I add a height argument, which takes the child to six arguments. I keep 800 as the usual height so the existing file names stay the same. Only a height other than 800 appends "x<height>", so the new looks are named "light-400x500".

The harder look is the window at the size it chooses for itself. I cannot just skip the resize on the default offscreen platform, because that platform's screen is not a laptop's. Qt's offscreen platform takes a configfile option that describes its screens in JSON. So the parent writes a small file describing one 1920 × 1080 screen at 96 dpi and dpr 1. For the width-0 look it passes "offscreen:configfile=<path>" through QT_QPA_PLATFORM, and QT_SCALE_FACTOR=2 supplies the scale.

The child then has to keep a platform that the parent already set, rather than overwrite it. So it sets offscreen only when the variable is empty. That should leave a plain run of the tool unchanged. I put the file in the output folder under a dot-name, so it sits beside the PNGs but stays out of the way. If writing the file fails, the run as a whole should fail, so the result is folded into ok.

For the width-0 look, the name comes from the screen's size times the window's devicePixelRatio, giving "on-<w>x<h>". That reads as the physical screen the window opened on. I have to take the window reference before building the name, because the name now depends on the window's screen.

After the main window is saved, the width-0 look compares the window's size with the screen's availableGeometry(). If either side is larger, it prints "TOO BIG" with both sizes and sets ok to false, which makes the child exit non-zero and the parent report failure. The check only covers the window's own width and height, not any window-manager frame, because offscreen has none. That is acceptable as a tripwire. Real fitting, including the 400 × 500 minimum and compact rows, belongs to the new window-look test. The tool's job is to produce the pictures for a person to read.

One edge case is the size string. It uses a ternary between a char16_t plus QString and a string literal, so its types need to mix cleanly. The overall list becomes eight looks: light and dark at 640, 1280 and 400×500 at scale 1, light at 640 at scale 2, and the on-screen look at scale 2.